Inserting a new key into a map! table currently hashes the key twice: the probe computes the hash, and placement computes it again from the stored cell. Every put of a missing key should hash that key only once. Lookups also should not pay a memory round trip for the probe's result. This matters for hot put/select paths and their benchmark.

Right now map_probe hashes the key to find either its stored position or the bucket it would take. It returns only position and site, so map_place has to call hash_value again on the cell just appended to the block. It needs that hash both to occupy the bucket and, when the table is full and gets resized, to find the first free bucket of the key's probe sequence. The obvious fix is to carry the hash in the probe result. Adding a u32 brings MapSlot to twelve bytes, and at that size the compiler stores the struct aside at every lookup. So I align it to 8, making it sixteen bytes so it comes back whole in two registers. map_place then takes the whole slot instead of just the site.

The caveat is that the carried hash is only right if the cell placed is the key that was probed, in the form the table stores it. Word keys are looked for as set-word!, so the hash must be of that form. I state this in the header comment and keep an assertion that slot.hash matches hash_value of the placed cell. Callers in set_value, index_pairs, the benchmark and the tests switch to passing the slot. The existing test comparing probe/place against find_key, and the test for growth at the bound, should still pass, since the resize path now relies on the carried hash.